Pages and the main form refer to tabs and to the current page by bare integers, and the two numberings differ: page code 4 means Transponder while tab 4 is CASystem, and each page keeps its own tab constant. This makes mix-ups easy and silent. The page and tab identities should be named and checked by the compiler.

Right now the service page asks whether it is on the HD sheet by comparing the page control's current index to its own kHdTab, which is 2. It bails out of list-kind and delivery refreshes when PageCode() is not 0. Other pages compare against literals: 4 for transponder, 5 for satellite, and the favorite test expects 1 and 7. Meanwhile the context menu's "Go to" entries use tab numbers 1, 3, 4, 5 and 6. The two schemes overlap on the same small integers with different meanings, so passing one where the other is expected compiles fine and breaks quietly. I'll replace both with scoped enums in a shared header: PageTab for sheets, PageCode for the form's page. TabIndex and TabAt convert at the QTabWidget boundary. Scoped enums don't convert implicitly, which gives the compiler check that per-class constants can't.

This means the form's CurrentPageCode, its m_PageCode default and the refreshPage signal all need the new type. So do goToPage and its receivers, every page constructor that picks its sheet, and the favorite tests. The tests should pin that entering the favorite tab yields PageCode::Favorite, or PageCode::Language in language mode, and that the mapping between tabs and indices round-trips.